Install state is scattered across process-wide globals. These include the selected IDE and item masks, the install directory, the current IDE and folder, the customize mask, copy-only and the last-run-refused flag, plus per-entry Selected and Checked flags in the IDE table and item list. Tests and the headless runner have to reset a long list of globals by hand before each run, and a forgotten reset leaks state between runs. The wanted outcome is that each install run carries its own selection and location state, so a fresh run starts clean. The wizard-logic preselection test should check that per-run state rather than table flags.

Today preselection writes into shared tables. ApplyPreviousSelection takes the stored IDE and item masks and sets IdeTable[i].Selected and InstallItems[i].Checked. The test's reset lambda clears Exists and Selected on every IDE and clears Checked on every item. Its checkedLines lambda rebuilds a bitmask by walking InstallItems up to InstallItemCount. The runner fixture and the headless install reset even more globals one by one: CurrentIde, IdeFolder, both selected masks, CustomizeMask set back to 5, CopyOnly and the per-IDE Selected flags. That duplication is the real cost. Every new piece of state means another manual reset in several places.

I am gathering all of this into one InstallContext in the script layer. The wizard's Checked flags become a CheckedLines bitmask indexed by item position, and IdeTable Selected becomes a PreselectedIdeMask built from InternalId. The location fields sit under Location, and the refused flag becomes RunRefused. TScript is constructed with the context. I could instead keep the globals and add one reset function, but that would still leave every run sharing a single copy, and tests could not express a fresh run as simply as assigning a default-constructed value. IdeTable keeps Exists, because discovery is a fact about the machine and not about a run. That means reset still has to clear Exists by hand.

In this test, reset now clears Exists and then assigns a default context. checkedLines just returns install.CheckedLines. A small helper tests whether an IDE's InternalId is in PreselectedIdeMask. Each ApplyPreviousSelection call takes the context as its first argument. The expectations stay the same in meaning. With no stored masks, Delphi 7 and Studio 12 are both preselected, and their lines plus help and both demo sets are ticked. With stored 0x100 and 0x480, only Delphi 7 and help are ticked. An IDE that was stored but no longer exists is neither preselected nor ticked, which leaves only the help line.

Elsewhere, the bench tool, the runner fixture, the manifest test and the headless runner all switch to the context. The manifest test now reads the customize default of 5 from a default-constructed context. The remaining cases further down in this test probably still use the old ApplyPreviousSelection signature or the Selected flags, so I need to update them too.